When I export a print preview's item log to Excel, the sheet is always "Folha1" and the save dialog proposes no file name, so every export looks the same. The sheet and the proposed file name should carry the document's name, both from the open preview and when exporting without one.

Today ZVSPrint::ExportExcel passes only the item log's path and the parent to the static showExportGrid. That function builds a ZVSPrintExportExcel, shows it modally, and deletes it. Nothing tells the grid window which document it belongs to, so it has nothing to name the sheet or the proposed file after. The grid form is getting a setDocumentTitle setter. I will widen showExportGrid with a documentName argument and set it on the form before ShowExportExcel runs. Passing the name in is simpler than having the static function look for it through the parent, because cPrinter calls it with a null parent when there is no preview.

From the preview I pass windowTitle(), which is probably already the document's name. cPrinter passes m_documentName. The header declaration and its comment change to match. An empty name should still give "Folha1" and propose no file name, and sheetNameFor cleans forbidden characters. Tests should pin both call paths, confirming the form receives the name before it is shown.